When an input method commits text with a replacement offset and no composition is active, the replaced range is computed from the wrong end of the selection. When the selection is forward, the wrong characters get replaced. The replacement should be counted from the caret, as Qt intends, so text correction and reconversion edit the right span.

In on_input_method, when the commit carries a nonzero replacementStart or replacementLength, the code picks a base offset and adds replacementStart to it. While composing, the base is marked->start, the composition's start. Otherwise it takes selected_text_range and always uses range.start. Qt defines the replacement relative to the cursor position, though. For a non-reversed selection the caret sits at range.end, so using range.start shifts the replaced span backwards by the selection length. For an empty selection both ends agree, which probably hides the bug in the common case.

I'll branch explicitly. Marked text keeps its start. Otherwise, if a selection exists, the base is range.start when reversed and range.end when not. With no selection the base falls back to 0, and the existing clamping of negative starts stays. A test should commit with a negative replacementStart under a forward, non-empty selection and check that the replaced range is anchored at the selection end. It should also cover the reversed case, where the range is anchored at the start.